The shared process-test helpers have picked up more than the tests use. The fork counter is split across two functions. The report parsed from echo_args keeps a pid field that no check reads. The small scope guards carry extra declarations that add lines and no behaviour the suites rely on. I want this header cut back to what the suites need, so it stays short and easy to read while the tests around it are trimmed too.

Today fork_counter() holds a static int, and fork_count() registers a pthread_atfork prepare hook that bumps it through fork_counter(), then returns it. Nothing else calls fork_counter, so I can move the static int into fork_count itself. A captureless lambda may refer to a function-local static, so the hook still works. Registration still happens once, through the static bool, and its result is still checked with EXPECT_TRUE. EchoReport parses a "pid=" line into report.pid. The remaining checks seem to use only ppid, cwd and the descriptors, so the field and its parse line can go. I still need to grep the suites for any read of .pid before dropping it. Unknown keys are already skipped, so echo_args can keep printing pid without harm.

ScopedWorkingDirectory and HangGuard both delete their copy constructor and copy assignment. Without those declarations they become copyable by default. A copy of ScopedWorkingDirectory would restore the old directory twice, and a copy of HangGuard would cancel the alarm early. That only matters if a test copies one. The suites appear to declare them as plain locals, but I'll confirm no test passes or returns one by value. The same trimming goes alongside the reader, object-table and file-object tests, which drop redundant rows and checks. A test run should still show that the fork count stays unchanged across a launch that fails early.